Several places format floating-point numbers for XML, project files and driver options, each with its own small helper and its own precision. The XML escaping helpers also sit under the layout code, although GIS-side code needs them too. I want one shared way to turn a number into text with a chosen number of significant digits, and the XML helpers usable from GIS code. Existing output must not change.

In this style writer, `NumberText` streams a double into a `std::ostringstream` with the default settings, which gives six significant digits in general notation. It is used for `line_width` and `outline_width`. The project writer has a similar `Number` with precision 15, and the feature class code has another with precision 17. The `DecimalText` in the ttk code uses `%.17g`. I am replacing all of these with a single `NumberText(double, int significantDigits)` in util/text, built on `snprintf` with `%.*g`. Here I call it with 6 so the widths come out exactly as before. The default stream format and `%g` both drop trailing zeros and switch to an exponent at the same points, so values like 0.26 or 1e-7 should read the same. One difference still needs a look: streams follow the global C++ locale and `snprintf` follows `LC_NUMERIC`. If the GUI changes either one, the decimal separator could differ.

The XML helpers move from layout to gis, so the include here changes to `gis/xml_text.h`. Some callers use `NumberText` with one argument, so the header probably gives it a default precision. A test should check that a few stroke widths, including integers, small fractions and large values, produce the same `line_width` and `outline_width` text as the old stream output.